When the program shows a new window while a message box is open, the window manager activates that new window. The box stays on top, but pressing Enter or Escape goes to the new window instead of the box. The box the user sees should keep the keyboard, so that Enter and Escape answer it. A window the user activates on purpose later should still keep the keyboard.

The box keeper (Hueter) already raises every standing box again whenever another window of the program shows or is activated, with the box shown last on top. That fixes the stacking, not the focus. A window shown after the box is still activated by the window manager, so keyboard input goes there. Always re-activating the box on any WindowActivate would steal the focus back even when the user clicks another window on purpose. So I separate the two cases by time. When a foreign window shows while a box stands, I start a timer for that window. If it is activated within kNeuGrenze (3000 ms), I treat the activation as the window manager's. The next heben() then calls activateWindow() on the topmost visible box, unless that box is already active. A Hide event drops the window's timer, and each timer is used once.

The existing test, ChartBoxBeforeTheMainWindowStaysAbove, shows two windows after the box. Right now it just calls close() on the box. The test should instead wait for QApplication::activeWindow() to be the box, then send a real Return key and expect the box to go away. I hold the box in a QPointer, because answering it may delete it. If the box is still open at the end, I close it.